The editor screen's form logic (Apply, Revert, the editing options, the clear switches, the map, the preset popup and the photo list's actions) lives inside the view and cannot be driven or tested apart from it. The copy of the changes the last Apply took has no home when the application does not keep one. The "photo is not available" alert can only be raised from the double-click path. I want that logic to run as its own piece over the view's records, the applied-changes copy kept by the application or else by the screen, and the missing-photo alert raisable from anywhere.

Today ExifEditorView holds the form's records as plain members: m_metaDataObject, m_editedMetaDataObject, m_metaDataObjectBeforeSaving and m_metaDataObjectWithUpdatedChange, plus the flags m_isEditedMetadataObject, m_isParamsChanged and m_isMetaDataResetEnable. The shared state carries selectedMetatDataSettingObj but has no slot for the record of only the updated fields. addMetaDataPopupWithIndex checks whether the row's file exists and, if not, raises alert 103 inline with "REMOVE FROM BATCH" and a button that emits removeMissingPhotosRequested.

The edit rules belong in EditSession, which works on a bundle of references (EditRecords), and a separate EditorFormActions that the view owns. I give the view an editRecords() that builds that bundle on each call, not a stored bundle, so it always points at the live members. For the applied-changes record it prefers the application's pointer in SharedState and falls back to a new member of the screen's own when the pointer is null. That keeps the screen usable in tests and standalone without forcing the application to supply a record. I construct EditorFormActions in the constructor with *this. Since the header keeps only a raw pointer, I still need to check how it gets freed, whether as a Qt child or in the destructor. A forward declaration keeps the header light.

I also pull the alert into showPhotoMissingAlert so the photo list's other actions can raise the same alert. The double-click path then just returns through it, and the text and button stay the same. One detail: EditSession's isMetadataParamChanged sets only the two flags, while the view's version also enables m_btnReset. So after a session call, the actions probably have to bring the reset button back in step.

Tests should pin down three things. Apply writes the applied changes into the application's record when one is given, and into the screen's own record otherwise. Revert restores the before-saving record. Double-clicking a row whose file is missing still shows alert 103, and its button emits removeMissingPhotosRequested.